The length-of-service certificate (Справка о стаже) can be built and written to a PDF with a sensible file name, but a user has no way to look at it, save it or print it from the program. I want a preview window that opens on the finished certificate. Ctrl+S should save it as a PDF, offering the usual file name in the Documents folder. Printing should go through the normal print dialog and put on paper the same content the PDF holds. A file that cannot be written should be reported rather than failing silently. The calculation window needs a "Справка…" button, and Ctrl+P there, to open the certificate for the date picked in that window.

Today the certificate exists only as building blocks. MakeSpravka turns the data module and a date into a QTextDocument, and SavePdf writes a document out. SpravkaFileName produces names like "Справка_О_Нил_01.03.2005.pdf", and the existing FileNameHoldsSurnameAndDate test pins that down, including the handling of characters that are illegal in file names. Nothing a user can reach calls any of this, so the feature is invisible. What is missing is a window that shows the document and acts on it, and a way into that window from the calculation form.

I plan a preview dialog, TfPreview, opened by a ShowSpravka entry point that takes the data module and a moment in time. It keeps the built document, exposes it through document() and suggestedFileName(), and sets its window title to "Справка о стаже". Ctrl+S opens a QFileDialog. The dialog's initial selection should be the suggested name inside the writable Documents location, falling back to the home directory when that folder does not exist. Some offscreen or CI environments probably have no Documents folder, so the fallback matters and the test has to compute the expected folder the same way. I prefer a real QFileDialog to a static getSaveFileName call because a dialog object can be intercepted, so the test can read the proposed path and redirect the save into a temporary directory.

Printing gets a print button, btnPrint, and Ctrl+P, and both should go through QPrintDialog. Cancelling must print nothing. Accepting prints the same QTextDocument to the chosen QPrinter. The goal is one document source for both outputs, so paper and PDF cannot drift apart. The test prints to a file by filling the dialog's "filename" line edit, which is how the dialog offers output when no printer is installed. It then compares the extracted text lines against a PDF from SavePdf for the same date and checks they match exactly.

SavePdf has to be able to fail visibly. I want an optional error-string out parameter, set whenever the file cannot be opened, for example when the target folder does not exist, so the preview can show a message instead of claiming success. The test writes into a missing subfolder and expects a false return and a non-empty error. The test is named for leaving an old file untouched, but it only checks those two things, so whether an existing file survives a failed write is something I still need to look at in SavePdf itself.

The calculation window, TfCalc, needs a button btnSpravka captioned "Справка…" and a Ctrl+P shortcut that works while focus is in the date editor. Both should call ShowSpravka with the date chosen in dtpDATE, not today. The test sets 01.03.2005, tries both routes, and reads the third line of the preview's plain text, "по состоянию на 01.03.2005", plus the suggested file name.

Offscreen, nothing restores window activation after a modal dialog closes, so the tests call QApplication::setActiveWindow before sending shortcuts. The helpers use formtest::WhenShown to act inside each modal loop and close the window with Escape. One quirk is that QFileDialog::accept is protected, so the test calls QDialog's accept instead, which is the same call. ShowSpravka is given 01.03.2005 plus a quarter day, which checks that a time of day does not shift the date printed on the certificate.